Big zeroed pixel and coefficient buffers are allocated in several places, each with its own calloc call, free deleter, null check and huge-page hint, and the size is kept by hand. The copies drift apart. One owning zeroed-block type should handle this everywhere, with the same out-of-memory behaviour as now.

Today AlphaPlane keeps its bytes in a unique_ptr with a FreeDeleter whose operator() is defined out of line. The constructor checks the budget, then callocs with a size of at least 1, throws kOutOfMemory on null, and calls PreferHugePages. The raster store, the JPEG block arrays and CreatePlanes each repeat some version of this. The raster store also keeps its own size field. The JPEG arrays use the null pointer to mean "not realised". I am replacing all of these with a ByteBlock type that owns zeroed storage and has Zeroed, data() and size(), and that reports failure by throwing std::bad_alloc.

Each caller turns that exception into its own error. AlphaPlane keeps kOutOfMemory. The raster keeps kSystemResourcesLow. JPEG keeps JERR_OUT_OF_MEMORY. JPEG can no longer use a null pointer as its state, so it needs an explicit realized flag. Zero-size blocks are the case to watch: the old code asked calloc for at least 1 byte, so ByteBlock::Zeroed(0) must still give an object that works. Tests should cover rows reading as zero, a zero-width or zero-height plane, and the message thrown on allocation failure.